Recursive schemas over Python objects can get very slow when the same value is reachable along several paths and a union, intersection or list of clauses has more than one retry-sensitive member. This holds in boolean mode too. Answers decided for such a shared value are thrown away and worked out again each time the value is met. The walk should instead be able to keep those answers, but only for schemas that can actually retry this way. Other schemas should not pay the extra bookkeeping.

The precompute pass already works out which clause lists, intersections and unions have retry-sensitive members. Clause lists go into `sensitive_lists`, intersections into `intersection_retries`, and unions into `union_facts` with their per-shape admitting masks. Nothing sums this up for the whole schema. So the walk cannot tell cheaply whether a boolean pass ever leaves a retrying check open below it, and it can only switch on the weighing of shared values everywhere or nowhere. I mean to set a single `boolean_retries` flag in `Precompute` while I build each table.

For a clause list, the flag goes up when the list is sensitive and has more than one clause. For an intersection, it goes up when more than one member is sensitive. For a union, I test each shape's admitting mask and raise the flag when that mask and `sensitive_mask` share more than one bit, counted with `std::popcount`. When there is no shape split, I count the members whose `sensitive` entry is 1. I test per shape rather than across all members, because two sensitive members that never admit the same shape never both run on one value. The walk entry then sets `judges_sharing` from this flag for a boolean pass. Tests should include a schema whose two sensitive union members cover different shapes, which must leave the flag off, and a recursive schema whose shared subvalue gets the same answer in boolean and collecting mode.